Walk-forward runs, both the plain one and the optimizing one, cannot be stopped by a pending signal such as Ctrl-C. A long run over many folds, or a grid with many variants, keeps going until it finishes. Other long calls already stop when a signal is pending. These two loops should stop at a fold boundary in the same way, so users can cut off a long run without killing the process.

Today run_walk_forward loops over the fold starts and calls engine.run_metrics_only on each test window. run_walk_forward_optimize_with runs every variant on each training window before it takes the best. Neither loop counts its work against the stop check, so a pending signal goes unnoticed until the whole frame is processed. I plan to include core/interrupt.hpp and put an interrupt::Ticker at the top of each fold loop. The bindings now describe the core as stoppable wherever it counts its work, so this follows that rule. I am not adding a check to every bar inside the engine. A per-fold tick is coarse, but it is cheap, and folds are the natural unit.

The cost a fold charges should roughly match its real work. For the plain run I charge ts.size(), since a fold reads the frame's rows about once. For the optimizing run I charge ts.size() times variants.size(), because each variant's run reads the training rows. A test should start a walk-forward with many folds, raise a pending signal, and check that the call stops with the interrupt error and returns no partial frame.